The EQ graph repaints every frame, and each time the editor draws the window's glow, vignette and gold frame gradients over it again. Those gradients cost far more than copying pixels, so this wastes CPU on every frame and does the same when the meters repaint. The overlay should look exactly the same and cost much less to show.

Right now paintOverChildren draws the whole overlay with paintOverlay. The only parts it skips are the areas that the top bar's and band panel's cached copies already baked in through bakeOverlay. That bake only works for a panel that repaints rarely and fills its area opaquely. The graph repaints every frame, and the overlay's gradients get drawn over it each time. My plan has two parts. First, I draw the frame once per size in resized() into an ARGB image via EditorFrame::paint and keep it in a new overlayCache member (DeviceStrips) that leaves out the clear middle. Second, I give the graph a finisher lambda that calls bakeOverlay into the transparent layer it blends into its composed frames. Then I exclude graph.getOverlayArea() in paintOverChildren.

bakeOverlay's doc comment has to say that it can now draw into either an opaque panel picture or that transparent layer. The one-device-pixel-per-unit, whole-pixel condition still holds. Without it, bakeOverlay returns nothing and the editor draws directly. resized() must call graph.invalidateOverlay() so the graph asks the finisher again after a size change. A test should check that the graph's blended frame matches the directly painted overlay pixel for pixel, including at the baked area's edges near the glow.